In runs with no user at the keyboard to press AC, the step budget that should stop runaway programs does not count the work a function does when it goes through a list argument. A function given a long list costs the same as one given a single number. List-argument work should spend steps in proportion to the number of elements, so these runs still stop when the budget runs out.

EvalListArg reads a list argument in one of two ways. If the next character is '{', it parses a literal with EvalListLiteral. Otherwise it resolves a reference with EvalListRef. Either way it returns straight away and charges nothing against the break budget. Operators and EvalExpr results are being made to spend one step per element through EvalSpendElements, which charges only when a budget is set and the cell is a list or matrix. List arguments that come through EvalListArg would slip past that charge. A function such as a sum over a large list could then do a lot of work for free.

I will keep the result in a local `ok`, call EvalSpendElements only when parsing succeeded, and return `ok`. That puts the charge in one place for both branches and keeps it off failed parses. The early EvalErrSyntax return in SubstMode stays as it is. One thing needs a check: a list that already went through EvalExpr, then reaches EvalListArg, could be charged twice. A test should set a budget, pass a literal and a named list to a list function, and confirm that the steps spent grow with the element count. It should also confirm that nothing is spent when no budget is set.